The tracing test file does not follow the project's formatting style, and neither do the neighbouring test files. Single-statement `if` and `for` bodies sit on the same line as their condition. Long calls are wrapped by hand in different ways. The `INSTANTIATE_TEST_SUITE_P` blocks break their arguments differently from the rest of the code. Running the project's formatter over these files therefore produces a large, noisy rewrite, and real changes get buried in whitespace. The files should be put into the formatter's canonical layout, with no change to what any test checks.

The file holds tests for bitmap tracing, cancellation, the background worker, bad-input rejection and glyph limits. Functionally they are fine. Their layout is what is wrong. `Shapes()` draws a ring and two bars with three one-line `if` statements, and the ring's `// ring` comment trails at the end of its line. The loop in `LargeMultiplierIsRefusedAndNothingIsDelivered` puts its body on the same line as the `for`, and the inner loop in `StopFromOutsideWhileRunning` controls a one-line `if`. The `while (!started) std::this_thread::yield();` spin is also a one-liner. The `TraceBitmap` and `worker.Start` calls are wrapped by hand at points that do not match how the formatter would break them.

The cause is simply that these files were written by hand before the formatter's rules were applied to them. Other test files have the same drift: the undo tests, the clipping examples and the fitting tests. So this is one sweep across several files, not a fix to one. I want the formatter's own output and not a hand-tidied version. Hand edits would only drift again, and the formatter's result is reproducible, so the next run over these files changes nothing.

Concretely, every controlled statement goes on its own indented line. That includes `stop = true;` inside the cancellation lambda and `worker.RequestStop();` in the per-stage stop test. When a lambda spans several lines, as in `AtEveryReportEndsCleanlyWithNoFurtherReports`, the call is broken after its opening parenthesis, with `img, s,` on the first line, the lambda next and `&stop` alone at the end. Calls that fit within the line limit once broken after the parenthesis are packed onto one continuation line. Examples are `StopBeforeStartReportsNothing` and the `ASSERT_TRUE(worker.Start(...))` in `DeliversDoneOnceWithItsOwnCopy` and `DestructorStopsAndJoins`. The two `INSTANTIATE_TEST_SUITE_P` calls for `BadInput` and `GlyphLimits` have their arguments aligned under the first one instead of starting on a new indented line.

A few details need checking. The `// ring` comment must stay attached to its statement, `img.At(x, y) = 0;`, when that statement moves to the next line, so it still labels the right shape. In the `BadInput` and `GlyphLimits` instantiations the test-name generator lambda has to stay intact. The parameterised test names come from `info.param.name`, and they must not change. Elsewhere the same run turns an empty `while (doc.undo.Undo()) {}` into braces split over two lines. It also shifts the alignment of a trailing comment by one column. I accept those as the formatter's choices rather than fighting them with suppression markers.

No test values, bounds or expectations change. The `4097, 4096` too-large case stays. So do the `32767 - 32768` fit case and the `Multiplier = 2000` refusal, along with every expected message fragment such as "too large", "anchor", "contours" and "step". The only risk is a slip that changes which statement a condition controls. That cannot happen here because every reformatted body is a single statement, and the formatter never adds or drops tokens.

For verification, the build must still succeed. The full suite should report the same test names with the same results as before. Reformatting the changed files a second time should produce no further changes, which is what keeps future diffs clean.